Stable-extension computation on normalized decompositions gets slow on wide bags, most of all at branch nodes. When both children have many rows with the same in-set, every left row is paired with every right row, and many of those pairs collapse into the same joined row. The same holds for the complete and admissible algorithms. I want these evaluations to be clearly faster on such inputs and to produce exactly the same stable extensions as they do today, including for frameworks whose root bag still holds accepted arguments.

Right now every node of the stable algorithm builds its own bag description from scratch. The leaf solution already holds the bag vertices of the in-set, and introduction adds `a` to the solution whenever it makes an in-row. Each new row goes straight into the table through `addRow`, which does a `try_emplace` and merges duplicates with a Union. The branch node calls `joinRunsByInSet` and pairs every left row of a run with every right row of the matching run. Each pair gives a joined row and a CrossJoin of the two solutions.

The branch join is where the cost comes from. Take one run with a fixed in-set. Its row is fully determined by the state of each free position, and a free position is simply attacked or unattacked, because outside the in-set those two sets split the bag. The join takes the OR of attacked and the AND of unattacked, so one bit per free position fully describes a row, and joining two rows is a bitwise OR. That means I can encode each run's rows as codes, merge rows with the same code by Union, and have the shared lattice join produce each result code once. The run no longer needs a full pairwise loop. The complete algorithm fits the same shape, with proved or pending per free position. So the right design is a small per-semantics policy: key comparison, free positions, encode, decode and `joinPair`, passed to one generic join. The alternative is to hand-tune each `joinRuns` lambda, and that would repeat the work three times.

Decoding a row from its key and code loses the tie between a solution and the row it came from. So I stop putting bag members into the solution early. An argument is added when it leaves the bag at a removal node. All arguments leaving together go in one `addToSolution` call with a `VertexSet`, or a single vertex when only one leaves. Members still in the root bag are added in `selectSolution` through the root's vertex list. Because of this, the leaf solution is empty and introduction passes `s` unchanged to the in-row. Where it is added, each argument is added once, and never again at a join.

Other changes go with this. Rows are gathered in a buffer and flushed into the table in one pass, and that pass still merges duplicates by Union. Child tables are drained into a reusable buffer rather than extracted one at a time. The bag and projection helpers become reused scratch objects. Since I no longer `delete child` directly, I still need to check that the draining helper frees the child table. Admissible, semi-normalized admissible and complete get the same treatment so that all four stay consistent.

There are some edge cases. Codes live in a `std::uint64_t` with one bit per free position, so I need to check how `joinRunsByLattice` handles bags with more free positions than that, and whether it falls back to pairwise joining. The root-member step must map bag positions through `root->getVertices()`, in the same order `BagSet` uses. An empty in-set at the root must leave the solution untouched. Rows dropped at removal, because an unattacked argument leaves, get deleted before any solution is built for them.

Tests should compare the full set of stable extensions with the current output. The inputs should include branch nodes whose children share large in-set runs, removal nodes that remove several arguments at once, roots whose bag holds accepted arguments, and single-leaf decompositions. A second check would confirm that no extension reports an argument twice or leaves one out.